Copying a DateTime costs more than it should: every copy pays for a call the compiler cannot inline, and any day after the 28th runs the full clamping pass even when the value is valid. Copies should be cheap and inlinable. They must still clamp half-loaded values.

Right now the copy constructor is defined out of line in this source file. It takes all eleven fields, reading the week and day-of-week caches through LoadCache, and then calls Sanitize(true) whenever PlainlyInRange() is false. Because the definition lives behind the exported class, callers cannot inline it. PlainlyInRange also rejects every day above 28, so valid dates late in a month still fall into Sanitize. I will move the same body, unchanged in meaning, into the class declaration in the header and delete it here. operator= stays out of line in this file.

To keep the fast path honest, PlainlyInRange should accept days 29 up to the month's real length, using a constexpr month-length helper with the full leap rule. Day 0 still fails the check, because day_ - 1 wraps to a large value and day_ > 28 is false. Tests should cover these years: 0, 1900, 1999, 2000, 2023, 2024, 2100 and 65535. In each, a copy must clamp a day past the month's end to that month's length and leave every real last day alone, and assignment must give the same day as copying.